Undo and redo from the keyboard do not behave the same across the main window. The paths text editor probably keeps its own private undo for typing. Ctrl+Z there would then act on that text alone and not on the document's history, so the Edit menu, the window's modified mark and the content can disagree.

The document should have one history. Each command, such as removing, commenting out or duplicating selected lines, or typing in the paths editor, should count as one step. Each step should be named in the Edit menu with its line count. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo it from whichever view has focus. When every step is undone, the title should drop the modified mark.

PathsView is a QPlainTextEdit. By default it keeps its own undo stack and claims the standard undo and redo keys through ShortcutOverride. So while the paths text has focus, the window's EditUndo and EditRedo actions probably never see Ctrl+Z or Ctrl+Y. The widget undoes its own keystrokes instead. Typed text does reach the document through storeIntoDocument, which likely records an "Edit paths" step in the edit history. The result is two histories for the same change, and they can disagree about what is current and whether the file is modified.

I could keep the widget's stack and try to keep it in step with the document, but two stacks will drift as soon as other commands are mixed in. A cleaner way is to make the document's history the only one. I will turn off the widget's own undo with setUndoRedoEnabled(false). I will also override event so that a ShortcutOverride matching QKeySequence::Undo or QKeySequence::Redo is ignored and not consumed, which leaves the key to the window actions. I check Ctrl+Y explicitly as well, because QKeySequence::Redo does not include it on every platform. After an undo the text is refilled from the document through fillFromDocument. The existing m_filling guard should stop that refill from being stored back as a new edit. While I am in that file I will also move the edithistory include in with the others.

The test, keyboardUndoAndRedo, is data-driven over the object commands ObjRemove, ObComOut and ObjsDupLine, plus typing a path line. Sorting is off so the row positions are predictable, and it selects the given number of rows, every other row from the top of the object view. It has to pin down the following. Undo and redo start disabled. Each command changes the content and produces the exact caption, singular for one line and plural otherwise. The title gains the modified mark. Ctrl+Z, sent to the view that was just used, restores the original content, clears the mark and disables undo. Ctrl+Y redoes. Ctrl+Z followed by Ctrl+Shift+Z also redoes, and the mark comes back.

For the paths case the test also checks that the editor shows the document's last line again. The stored text may use CRLF while the widget holds LF, so the comparison normalises those. Whether EditRedo itself answers both Ctrl+Y and Ctrl+Shift+Z still needs a look at where the actions get their shortcuts.